The depth-of-field map goes wrong or gets very slow when the window is as large as the picture or larger, so that every neighbourhood covers all or most of it. Such windows should give exactly the same map as the literal reference, and a test should guard this.

In the box scan, the row ring is sized before + after + 1. With a window far taller than the image, that wastes memory, and the ring holds more slots than there are rows, which probably breaks its bookkeeping. I want to cap it at height_, since a clipped neighbourhood never holds more rows than the image has. promisingAreas spreads bounds over reachBefore + reachAfter + 1 tiles. For wide windows those bounds become loose and the sums long, so past 16 I return everywhere instead. The literal mean recomputes a full-picture sum for every candidate. So I split it into clippedNeighbourhood and a literalMean that takes the area, which lets largestMean reuse a result for pixels that share the same clipped area.

The test should use a 41×29 random image with windows 29, 41, 57, 200 and 1001, covering equal to one side, equal to the other, and far beyond both. It should demand exact equality with referenceMap and report the window that fails.